When the configuration file exists but cannot be read, the CLI quietly falls back to the default configuration, so the user never learns why their settings are ignored. `velk provider test` would then probe the wrong provider. An unreadable config should be reported on stderr, and provider test should stop rather than go on with defaults.

Right now `config_or_default(env)` calls `core::load_config(env).value_or(core::default_config())`, which swallows every load error. A parse error falling back to defaults may be acceptable for most commands. A `ConfigError::Kind::Read` failure is different: the file is there but could not be read, for example because it is not a regular file or is not trusted. Hiding that leaves the user puzzled. The API side is moving the same way, since `current_config` now returns an error for read failures. `provider_test` should refuse to run then, because probing the default provider would give a misleading answer.

I'll add an overload taking `refuse_unreadable` and returning `std::optional`. On a read error it prints the error word and the error text to stderr, with controls made visible, and returns `nullopt` if asked to refuse. Otherwise it returns the defaults. The old single-argument form keeps its signature and dereferences the result with `refuse_unreadable` false, which is always safe. Non-read errors still fall back silently. Tests should pin down the stderr message for a read failure, the defaults for parse errors, and that `provider_test` exits before probing.